In the main window's menu bar, View and Tools currently come after Help, giving File, Configuration, Help, View, Tools. Help should be the last menu, with View and Tools before it, as users expect in a desktop application. The menu tests should check this order.

Today the menu bar gets View and Tools added after the menus built from the form, so Help sits in the middle. The spectrum pane test and the find-channels test both assert that order, and their comments say the new menus simply come after the existing ones. The cause is probably that View and Tools are appended to the menu bar rather than inserted before Help's menu action. Inserting them before Help fixes the order without reordering everything by hand. I still need to check the window code that builds these menus.

The comparisons should change to File, Configuration, View, Tools, Help. The comments should say that View and Tools stand before Help, and that Help stays last. The main window tests also get a menusKeepTheirOrder case, so the order is checked in one place as well as in these two tests. The test should keep checking that the View entry is still named "&Spectrum", so that moving the menu breaks nothing else.